When a calibration sample is averaged into its level and is then quantitated again, its new response is counted as one more replicate. Its earlier contribution stays in the mean, so the level's averaged point drifts. Re-running an averaged sample should replace that sample's own share of the mean, and the replicate count should stay the same.

With average set, UpdateManualCalibrationPoint matches no row. A found response with a positive finite value always goes through AppendCalPoint, which folds it into point 0 as the mean of all replicates so far. The function has no idea whether this sample already contributed, so a recalculation double-counts it. The run side can look up the data file's earlier results and work out what response the sample added before. I'll pass that in as a trailing earlierShare parameter with a default of 0, so that other callers keep their behaviour.

When average is set, earlierShare is positive and finite, and the level holds exactly one live point, I'll rebuild the mean. I take the replicate count from the mask (at least 1), remove the old share, add the new response, and keep the count. If the result isn't positive and finite, I fall back to the new response. Every other case stays on the append path. A test should re-quantitate an averaged sample and check that the mean and the replicate count are unchanged when the response is the same.